Parsing an adjacency cell builds a new string for every number it reads and for every trimmed remainder. These cells are read often, so that copying is wasted work. The output and error messages must stay exactly as they are today. There are also two private copies of the same trimming helper that should become one shared version.

Today ParseAdjacencyText trims the cell with Trim, which returns a std::string. Each pass through the loop then copies the token with substr and copies the trimmed remainder again. Two other source files each define their own private TrimView, and both strip characters at or below ' ', the same rule Trim uses. I will declare one TrimView next to Trim in the shared header. The definition that already backs Trim moves out of its unnamed namespace, and the other copy goes away, since a second definition would probably clash with the public one. The parser can then work on string_views into the caller's text, which outlives the loop.

With views, rest.substr(0, blank) already returns the whole remainder when blank is npos, so the token no longer needs its own branch. ParseInt32 should accept the view directly, though that still needs a check. The error message has to build a std::string from the view. Tests should cover a blank-only cell (no entries), leading, trailing and repeated blanks, values at 0 and 65535 being accepted, -1, 65536 and non-numbers being rejected, and the exact "'x' is not a valid integer value" text.